The source tree is flat, and every header is included by its bare name, so it is hard to tell which area a file belongs to. Files should be grouped into subsystem directories: acquisition, common, link, dde, panel, cli and app. Includes should name the directory they come from, so dependencies between areas stay visible.

This header, which paces a measurement series, includes eleven project headers by bare name: AcquisitionState, AcquisitionView, DdeState, EntryValidation, MainWindowServices, Prompts, Protocol, RS232, Reading, ReadingObserver and SeriesPacing. Those files now live in acquisition, common and link, so each include has to carry its directory. I also want the build's include root to be the source root rather than every subdirectory. Keeping a search path for every folder would let the bare names keep compiling, but it would hide which area a file depends on, and that visibility is the point of the reorganisation.

I'll sort the includes by their new path. That groups acquisition first, then common, then link, and the <QString> include stays where it is. Every other header and source touched by the move needs the same rewrite, including the fuzz harness and the test doubles. Probably the build files need their include roots changed as well. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass.